The stock report's header is not laid out like the rest of the project's sources. The `BalanceFilters` member comments don't line up with the `show` line, and `storeListSql()` sits on one over-long line. Bring it in line with the shared formatting style so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now the comments on `code`, `title` and `stores` in `BalanceFilters` start at a different column from the comment on the longer `show` declaration. Because `show`'s type is `std::array<bool, 3>`, it pushes its comment further right than the others. Separately, `storeListSql()` has its body on the same line as the declaration and runs past the line width used elsewhere. Other headers and sources in the project are being reformatted the same way: aligned trailing comments, broken long lines, short single-statement bodies. So the cause here is drift from that common style, not a functional problem.

I'll re-align the three comments to the column set by `show`, and split `storeListSql()` into a braced body with the return on its own line. The short one-liner `storeHint()` stays as it is. The SQL text, member order and defaults stay exactly the same. No test should need updating. A build, plus the existing `buildSql` tests still passing, should confirm that nothing changed in behaviour.